The file-trial code holds everything in one place: the verdict cache, the progress dialog, and also all of the work of starting the checking child, reading its line protocol, charging CPU time to its actions and killing its process group. That makes the child-watching part hard to reuse for other checks and hard to test without the dialog and cache around it. I want the child-running and watching logic to stand on its own, so other code can use it. Trials must accept, refuse, time out, fault and cancel exactly as they do today.

Today the anonymous namespace holds a `Run` class that does all of the child handling. It builds a `ChildProcess` that puts itself in its own process group and dies with its parent. It starts that child from its constructor, and it polls every 50 ms. It samples the process tree through `ProcessTree` and `CpuCharge`, and it parses the `action`, `step`, `accepted`, `refused` and `trouble` lines. It judges each action's charge against its limit, with the `OwnCoreWallShare` allowance and the 2× rule. It maps how the child ended (a crash signal, before the first action, killed from outside, or silent) to an `Outcome`. The rest of the file, which covers `running()`, `verdictOf` and `tryFile`, only uses `Run` through `outcome()`, `reason()`, `cancel()`, the `done` callbacks, and the fact that it is a QObject that `QPointer` and `connect` can track.

That small surface makes a clean cut. I move the class as it is into its own `childrun` unit as `ChildRun`, keeping the `Outcome` enum and its meanings. This file then includes that header in their place and drops the `cpucharge`, `processtree`, `QProcess`, `QTimer`, `QElapsedTimer`, `QThread`, `QVector` and signal/prctl/unistd includes. `running()`, `verdictOf` and the waiting path for a second caller only change the type name.

The one real change in shape is that the constructor stops taking the file and the kind. A general runner should not know what a file trial is. So the command line, meaning the program plus `options.arguments`, then `kindName(file.kind)` and the copy's path, is built in `tryFile` and passed to a `start` call together with the options that carry the limits, memory cap, start allowance and `actionEnded` hook. The old constructor put the application's `lumaro_trial` binary in place of an empty `options.program`. `tryFile` now passes `options.program` unchanged, so `ChildRun::start` has to keep that default or callers that leave it empty will fail to start. I need to check that this holds once the class has moved.

Splitting construction from starting also lets me order `tryFile` better. Before, the child was already started inside the constructor, before `loop.quit` was added to `done` and before the run was registered in `running()`. If `start` reported `FailedToStart` right away, `finish` ran with no one listening, and only the later `outcome()` check saved the loop. Now I add the quit callback, hook up the progress dialog's cancel, and insert into `running()` first, and only then start. Any finish, early or not, reaches every listener, and a second caller can already find the run. The check for `Running` before `loop.exec()` and the cancel after it stay as they are.

Some edge cases have to survive the move. The destructor must still stop the child and wait for it, because `run` is a stack object whose address sits in `running()` and in lambdas. The `aboutToQuit` cancel must still be connected. `cancel()` before `start()` must be harmless, and so must `start()` after a cancel. The `finish` guard against a second outcome covers the second case only if `start` checks the outcome before launching, so I want that check there.

Tests should run the new unit against a stub child that writes protocol lines. They should cover: accepted within limits; refused when an action's charge exceeds twice its limit; unchecked when the charge is over the limit but the wall time shows contention; refused on SIGSEGV during an action; a fault when the child ends before its first action; a protocol fault on a stray line or an overlong line; refused over the memory cap; cancelled on `cancel()`. They should also check that `done` fires exactly once, and that a missing program yields `Fault` through `done`.